The MIDI file reader behind flurr-render needs two things. It should accept files that use SMPTE timing, where a file counts frames per second and ticks per frame instead of ticks per quarter note. It should also read a file fast enough that a large one, up to the 8 MiB the help text now states, does not stall the render. Whatever it does inside, it must still give exactly what the framework's own reading gives: the same events, the same times in seconds and the same note-on to note-off pairing. Tests should hold it to that.

The loader's tests check a few things today: notes placed in seconds across tempo changes, note-offs matched after loading, and a file without notes refused with "holds no notes". None of them compares the loader's whole result with a reference, and none uses SMPTE timing. The framework's route is to read the file, convert its ticks to seconds, merge the tracks and call updateMatchedPairs. That matching is quadratic, which is fine for a small file and not for a large one. A loader built to avoid that cost can drift from the framework in small ways, so the test I need is a direct comparison on a file built to contain the awkward cases.

For that I need to write arbitrary MIDI files from the tests: several tracks, and a chosen time-format word. I will use a byte builder, midiFileBytes, which takes a list of sequences and an optional time format, from a shared header, probably so other test files can use it too. A small writeBytes helper puts the bytes into the scratch folder as song.mid. readTheFrameworksWay does the reference reading the framework's way, and stays simple because the comparison file is small.

The comparison file should hold every case I expect a faster loader to get wrong. The tempo track has two tempo events on tick 700, and the later one must hold. It also has a time signature at tick 300 between tempo changes, which must not disturb the time conversion. One track strikes key 60 again at tick 240 before its note-off at 480. A second track strikes channel 2's key 60 in the same window and channel 1's key 64 while the first track will strike 64 later, so pairing has to respect channel and work across merged tracks. The file also has a note-on with velocity 0 as a release, a release and a new note-on on the same tick 1600, and a controller numbered 60 that must not be mistaken for a note. The second track's events are added out of tick order, which addEvent should sort. For each event I compare the description, the timestamp within timeTolerance, and the index of its noteOffObject in its own sequence. Comparing indices instead of pointers is what makes the pairing comparable between two separate sequences.

SMPTE timing gets its own table test. The time-format word is the negated frame rate shifted into the high byte, ORed with 40 ticks per frame. A note from tick 0 to 1000 must end at 1000/960 s at 24 fps, 1 s at 25 fps and 1000/1200 s at 30 fps. A rate of 29 means drop-frame, 30000/1001 frames per second, so it ends at 1000·1001/(30000·40) s. The comparison with the framework only pins tempo-based files, so these expected values are written out by hand.

A smaller matter in the existing test: TempoChangesPlaceNotesInSeconds has an EXPECT_NE directly under an unbraced if inside a loop. The gtest assertion macros expand to if/else forms, which probably draws a dangling-else warning, so I will brace it.

The help text in the other file already matches the new behaviour: it names SMPTE timing and the 8 MiB limit. The loader itself still needs a look to confirm that it reads the SMPTE word the way these expectations assume.